The preferences store only keeps whole numbers, but some settings are naturally text, such as the chosen output device name, and there is nowhere to keep them. Text preferences should be settable and readable in both the in-memory store and the file-backed one. In the file they should stay as one readable, hand-editable line per key and survive any bytes, including quotes, backslashes, line breaks and NULs. A key holds either a number or text, so writing one kind replaces the other. Callers also need a way to ask whether a key has any value. Malformed text values should count as a damaged file.

Today `MemoryUserDefaults` and `FileUserDefaults` keep a single `values_` map from key to `std::int64_t`. `parsePreferences` reads the header line and then `key = number` lines through `std::from_chars`, rejecting anything that is not a whole number in range. `formatPreferences` writes the header and one line per integer. There is no place for text, and nothing can tell "never set" from "set to zero", since `integerForKey` gives 0 for both.

I'll add a second map, `strings_`, next to the integer one instead of folding everything into strings. That leaves the integer path and the existing files exactly as they read now: an old file has no quoted values and parses the same way. Each store gets `stringForKey`, which returns an optional, `setStringForKey`, and `hasValueForKey`, which checks both maps. A key has one kind at a time. Setting an integer erases any string under that key, and setting a string erases any integer. In the file store, erasing the other kind marks the store dirty even when the new value matches, because the file has to lose the old line. `setStringForKey` refuses keys that `isStorableKey` rejects and prints the same message that the integer setter uses.

In the file, a string is a double-quoted value. The only way to keep one line per key for any byte sequence is escaping. `formatString` writes `\\` and `\"` for backslash and quote, writes `\xHH` with lowercase hex for bytes below 0x20 and for 0x7f, and writes every other byte raw, including bytes of 0x80 and above. Because newline, tab and NUL become `\x..`, a line can't break, and the surrounding whitespace that the parser already trims can't eat part of the value. Raw high bytes keep UTF-8 names readable. Strings go out before integers, and each group is in map order.

When parsing, a value that starts with `"` goes to `parseString`. It has to end with `"`, a bare quote inside is rejected, and a backslash must be followed by `\`, `"`, or `x` with exactly two hex digits, upper or lower case. A trailing lone backslash or a short hex escape fails. I need to get the bounds check right: with `i` on the `x`, both `i+1` and `i+2` must be inside the text, so `i + 2 >= size` rejects. Any failure throws `BadPreferencesFile` with "not a quoted string", so the existing set-aside-and-start-empty handling covers damaged strings too. If a key appears twice, the later line wins and also clears the other kind, which matches the setters.

The constructor moves both parsed maps into place, and both catch branches clear `strings_` as well as `values_`. `synchronize` passes both maps to `formatPreferences`. The header comment describing the format gains an example string line. The abstract user-defaults interface probably needs the new methods declared, and that still needs a look.

Tests should pin several things. A string full of awkward bytes (quotes, backslash, newline, tab, 0xff, 0x7f, an embedded NUL) must round-trip and take exactly one line. Replacing an integer with a string must leave `integerForKey` at 0 and `stringForKey` returning the text, and the memory store must behave the same way. `hasValueForKey` must tell a set key from a missing one. A hand-edited line with extra spaces, an `=` inside the quotes, `\x41` and escaped quotes must read correctly. The damaged-file cases should cover an unclosed string, a quote inside a string, an unknown escape, and a short hex escape.